The long game-flow test goes from the hub through every level to the credits. It only captures the loading screens of two of the loads, and nothing checks that a load's screen shows the picture belonging to the level being loaded. If two levels' loading pictures were swapped, the files would still look valid and no test would notice. Every load in the run should be captured, and each screen should be confirmed to show its own level's picture.

Today the first start of GameFlowPlay passes the runner -shot requests for hub.tga, statistics.tga, load2.tga and load3.tga. Nothing later inspects the load shots for identity. The generated loading pictures now carry marks of the level's place in the table (markLevelPlace from the media tools). The shared test support header gains loadingPlaceMarks, which counts the light mark slots in a screenshot. That means a screenshot can now say which level's picture it is, and this test can use that. The other runs (the meadow check, the per-language first level) use demo::levelPlace by name. This run loads the table's levels in order, the hub first, so load n should show n marks. I'll reach that in a loop over std::size(demo::kLevelNames), which needs <iterator>.

I need a shot for every load, so the first start asks for load1 through load7. That assumes the table has seven entries. The loop bound comes from the table itself, so if the table grows the loop would look for a load8.tga that was never requested. I should probably check kLevelNames' size against that list. Each expectation reports the root, file name and level name, so a swap points straight at the offending level. The check relies on the run actually reaching every load. The existing per-level comparisons earlier in the test already presume it does.